The desktop cannot report which timers are currently running. Callers, tests among them, want to ask the desktop for every active timer across all loaded forms, in a stable order. That includes timers on hidden windows, so they can check or drive timer state without walking forms themselves.

Desktop keeps its loaded forms in loaded_, and FindLoaded already walks that list to look a form up by name. Nothing yet collects timers, though. A caller that wants the active ones has to iterate forms and their Controls() itself and check each control's type. I'll add a const method, RunningTimers, on Desktop that walks loaded_ in order, then each form's Controls(). It uses dynamic_cast to pick out Timer instances and keeps only those whose Running() is true.

This needs the controls header for the Timer definition. Visibility of the form isn't considered, which matches the existing behavior that a hidden window's timer still ticks. Returning a fresh vector of raw pointers keeps ownership with the forms. The test should confirm that a hidden window's enabled timer is returned, and that after SetEnabled(false) the result is empty.